Declaring a container that uses the graph's block pool allocator means spelling out the full standard container type, with hash, comparator and allocator value type written by hand, in several headers. This is long, easy to get wrong (e.g. a missing const on the key), and inconsistent between files. Pooled lists, maps, sets and unordered maps should be declared in one short, uniform way.

Today the document class declares m_unitsByObserver as a std::unordered_map of int32_t to CQel* with std::hash, std::equal_to and blockpool::Allocator of std::pair<const int32_t, CQel*> written out. The same pattern repeats elsewhere: the object grid's slot map, the relay's key set, CQel's own PooledList and PinMap aliases, and the storage inside OwningList and OwningMap. Each copy has to get the allocator's value_type exactly right, or it fails to compile or rebinds in surprising ways. CQel's local aliases show the wish for shorthand, but they are class-scoped and can't be reused. So I'd put namespace-level aliases (List, Map, UnorderedMap, UnorderedSet) in one shared header next to the allocator, and have each user include that instead of BlockPool.h directly.

These are pure aliases, so the resulting types must stay identical. Nothing should change at runtime, and no ABI or behaviour differences are expected. CQel's PinNodeList, LinkList, PinDirectionMap and PinNameMap typedefs keep their names, so their users shouldn't need edits. Files that relied on BlockPool.h coming in indirectly still need a look. A compile-time static_assert that each alias matches the spelled-out standard type would pin this down.